The operator's message for a best-before date that a label cannot show is written out only inside the product print check. Other code that refuses such a date should be able to give the very same words. A single wording keeps the operator from seeing two different texts for one fault.

Today ProductPrintError checks the price first. It then rejects a valid m_stBestBefore that IsPrintableBestBefore refuses, meaning the year lies outside 1970 to 3000. For that case it returns the literal "Недопустимая дата срока годности товара." built in place. Any other caller that finds the same bad date would have to copy that string, and the copies could drift apart. The price already has its own message function, BadPriceMessage. So I give the best-before text a matching function beside IsPrintableBestBefore and declare it in the header next to that check. This is better than exporting a constant, because it follows the existing pattern.

ProductPrintError then returns the new function's result, and its behaviour stays the same: the same condition and the same text. Callers elsewhere that should show this message probably still need a look, so they can switch to the shared function. A test should pin down that an out-of-range best-before still yields exactly this message from ProductPrintError.